A NaN or infinite number can get into a drawing today. It can come through a module's object, through entmake or entmod, through xdata, or through a setter. Once it is in, every later save fails, and the user cannot save their work. Such values should be refused at the point they enter, and the drawing should stay unchanged and savable.

Right now the only guard is the writer. It catches a NaN point when it saves, for example a LINE group 11 that is not finite, and refuses the whole save. By then the damage is done. `isXDataCode` accepts any 1010–1013 point or 1040–1042 real just by its kind, so NaN xdata passes. Nothing checks objects that are handed to `addAcDbObject`. The fix belongs at entry. I am adding a helper, `dv::valuesAreFinite`, which files the object into a bag `AcDbDxfFiler` and checks every real and every point in it, fields and xdata alike. If `dxfOut` itself fails, I return true and leave that failure to be judged elsewhere. Checking through the filer covers every entity type without a per-class check. I also tighten `isXDataCode` so a non-finite value is no longer valid xdata.

Other places need the same guard. The entity-list splitter should refuse such groups. `addAcDbObject` should call the helper. The header setters need `std::isfinite`. `transformBy` needs extra care, because a finite matrix can still overflow a coordinate. For an entity in a database, I will snapshot it, apply the transform, check the result, and restore the snapshot if any value is not finite. The tests should cover each way in: entmake with a NaN point, an infinite radius, NaN xdata 1040, entmod, and setvar. Each should show the object was not made or changed and that a save still succeeds. The round-trip test that forced a bad save now has to reach the writer through header variables instead.